The year-advance tests never check what happens when the rating drops to 1 late in the hundredth year, where the reign ends and the overthrow happen on the same turn. That turn should report both outcomes and still show the year's report. Also, the year-label text no longer belongs to the year module, so its test should not stay in this test file.

nextYear runs the year's steps. When no war starts, it hands the accumulated report back as shownReport and increments state.year. RatingLandingOnOneLateInTheYearOverthrows already covers a rating that reaches 1 only after the harvest, but only early in the reign (the year ends at 2). Nothing pins the final year, where reignComplete and overthrown could both be set. A change to the order of those checks could let one flag hide the other, or drop the report the player should still see. I copy the setup of the earlier test (steadyKingdom, rating -13, armyGrowthLevel 3, a scripted quiet year) and start at year 99. lastPeaceYear is 100 so no war begins that turn. I expect reignComplete and overthrown both true, shownReport present, year 100 and rating 1. The rating check confirms that the overthrow really comes from the late drop and not from the starting value.

yearLabelText and the report-line helpers are moving out of the year code, probably next to the new takeReport helper. So the YearLabel test comes out of this file and should sit with wherever that function now lives. I still need to check that it has a home there.